A workbook with one real cell in the far corner of its sheet gives a grid of 16384 columns by 1048576 rows. Today every writer refuses to save it, the own text format included. That format stores only the counts and the cells a grid holds, so it should save such a grid and load it back with its counts and its far cell. The test should say so.

The test feeds a 16384 by 1048576 grid, holding one real cell at the far corner, to each writer. It expects each one to refuse with the limit's message and to leave the file as "old". That fits the writers that put out every cell, since they would take hours or tens of gigabytes. The own text format is different. It writes a header with the counts, a width line per column, and then a line for each cell that holds text. For this grid that is 16384 width lines plus one cell, which is small. Refusing it there was too broad a rule. With the own formats now writing their counts and only the cells they hold, the test has to treat the own text writer on its own terms.

So inside the loop, for a writer whose name starts with "own text", I expect the message "saved" instead of a refusal. When that writer writes a file, I load it into a fresh TExStringGrid and check three things: ColCount is 16384, RowCount is 1048576, and cell (16383, 1048575) reads "far". Then I continue, so the refusal and file-unchanged checks keep applying to every other writer. The comment above the test has to say that this one writer is the exception.